The GUI test harness quietly builds its main window with an empty language catalogue. The catalogue is the last, defaulted parameter, so almost every test runs a window that speaks no particular language. The program itself, started without --language, speaks Arabic. That means the tests may not exercise the window users actually see. Each test should state which language its window speaks. The ones here should run the window in Arabic, as the program sets it up, so that what they check matches the real default.

Today a test window is built in one of a few ways. A plain `ShownWindow shown;` uses every default. `ShownWindow shown(separator)` picks a decimal separator. `ShownWindow shown(QStringLiteral("."), edges)` also gives a rule set. The catalogue is the last parameter and defaults to `{}`, and not one of these tests in the ok-action file names it. So every window under test speaks whatever an empty `language::Catalogue` gives. The test main calls `ui::configure_application(app)` with no catalogue at all. The program, by contrast, builds an Arabic catalogue when no --language is given. Labels, messages and layout direction in the tests therefore may not be the ones users meet.

I want the language to be a deliberate choice at every construction site. I also want it to be impossible to forget. I could keep the default and just change it to Arabic. That would hide the choice again, and it would make the parameter order the only reason the catalogue trails the separator and rules. Instead I move `const language::Catalogue& catalogue` to the front of `ShownWindow`'s constructor and remove its default. Every call then has to say which catalogue it means. The compiler finds every site I miss, including the RulesInEffect and SlipActions tests.

To give tests a single way to get the right language, I add `gui_test::arabic_catalogue()` to the harness. It returns the catalogue the program builds without --language. The test main uses the same function, so `ui::configure_application(app, catalogue)` receives it and the application is configured as the program configures it. The catalogue in main is a local that lives for the whole of `qExec`, so its lifetime holds. In `ShownWindow` the catalogue is taken by reference. Each test passes a temporary, so the window should probably copy what it needs rather than keep the reference past construction. I still need to look at how it stores it.

In this file the edits are mechanical. Each `ShownWindow` construction gains `gui_test::arabic_catalogue()` as its first argument, and any separator or rules move one place to the right. The `ordinary` window in the edge-amounts test also gets the Arabic catalogue. That test compares fonts between the two windows, and they must be built the same way or the comparison is meaningless. The data-driven OK test uses a `Setup` callback on `shown`; it takes the window by reference and is unaffected. Since windows may now open picture windows in a language, the harness records a `picture_languages` list beside `picture_rules` for later checks.

A few edge cases need care. The typed-Arabic-choices test retypes scale items in Arabic. Running it under the Arabic catalogue is now consistent rather than accidental. Tests that look up controls by object name ("Command4", "Text20") should not depend on language. The clipboard and caption tests compare text, though, and may change if the catalogue supplies text that the empty one did not. I need to rerun them and read any failures carefully rather than just updating expectations. In the rules test there is a `const pay::PayRules same = pay::built_in_rules();` copy. It is deliberate, since it stands for rules read from their own file, so I annotate it for the linter rather than removing it.

The tests should pin down that the window under test speaks Arabic, as the program does by default. They should also pin down that everything already asserted still holds in that language: no messages on a valid computation, whole amounts in their fields, fonts unchanged for ordinary slips, keyboard-only operation, and picture windows opening. A later test could compare `picture_languages` with the catalogue's language to show the picture windows inherit it.